When the comparison test copies as the ordinary user, it runs twinfol-sync straight from the build. If the build sits where only root can reach it, for example under root's home, that user cannot run the binary and the test fails for a reason unrelated to copying. The ordinary user should run a copy of twinfol-sync that it can reach.

Today CopyBoth uses TWINFOL_SYNC_PATH for both cases. It passes the ordinary-user flag to RunCommand, which runs the program as that user. cp -a comes from the system and is reachable, but the freshly built twinfol-sync may sit under a directory the ordinary user cannot traverse. Changing permissions on the build tree would touch things outside the test's control. Installing the binary somewhere fixed would be heavier still. A scoped copy of the program, placed where any user can reach it and removed when the test ends, keeps the fix local to the test support code. I'll add a ProgramCopy helper in support/program_copy.h that takes the source path and exposes Path().

The copy is made on every call, but it is only used when asOrdinaryUser is set. Root keeps running the build path directly, so root runs stay as they are. The helper must keep the executable bits and live in a place any user can traverse. It is probably best placed in a world-readable temporary directory, and its lifetime must cover both RunCommand calls, which a local const object does. The tests that already run as the ordinary user are the check: they should now reach twinfol-sync even when the build directory is closed to that user.